The export needs to build a libSBML number node from a plain double in places other than the formula reader. One example is a reaction's rate carrying its law's units as a numeric factor, where a formula naming the reaction reads the rate over that factor. Today the logic is buried inside the text-to-number path, so such a number node cannot be made in the same way. That path decides integer versus real, the int range check, and libSBML's refusal. Any number written elsewhere should come out exactly as a number read from formula text does, and read back the same.

Right now numberNode takes text and gets the engine's double from engineValueOf. It returns null for NaN and maps exact pi and e to the constant nodes. It then builds the node inline. The value becomes an AST_INTEGER when it is integral and lies between int's min and max, set through the long overload. Otherwise it becomes an AST_REAL set as a double. The node is dropped to null unless setValue reports LIBSBML_OPERATION_SUCCESS. The integer/real choice and the status check are the parts other code needs. Pi, e and text parsing belong to reading text.

I'll lift the integral/range/status part into a free function, numberMath(double), declared in the header next to MathPtr. numberNode keeps its NaN and constant handling and ends by calling it. I'm not moving the pi/e mapping into the shared function. A computed value that happens to equal pi should probably still be written as a number, and callers building factors don't expect constant nodes. Copying the five lines into each new caller would let them drift apart, for example on the int bound that libSBML reads back.

Edge cases stay as they are. Infinities fail the trunc test or the range test and go the real route. Values just past int's range become reals. NaN is not checked inside numberMath, so callers that may pass NaN must screen it themselves. The header comment should point that out. Tests should check that numberNode gives the same output before and after on integral, large, fractional, pi and e inputs. They should also check that numberMath gives an integer node at int max and a real node one above it.